Drawable pixel commands such as copyPixels (with and without alpha merging), copyChannel, paletteMap, merge and threshold can take the same image as both source and target, with the destination offset from the source rectangle so the two regions overlap. In that case every source pixel must be read as it was before the command started, whatever the direction of the offset and whichever pixel access path is used. The result must match running the command from a separate copy of the image. Anything else gives smeared or repeated pixels, which scripts that shift or filter an image onto itself will notice.

The pixel operations take a target PixelSurface, a source PixelSurface and a SourceClip from ClipSourceRects, and nothing stops a caller from passing the same surface twice. A simple loop over rows and columns that writes each destination pixel as soon as it is computed is only correct when the destination lies behind the source in the traversal order. When it lies ahead, later reads pick up values the command has already written. There are two access paths, direct rows of words and a per-pixel PixelAccess, and the faster per-channel table lookup can process eight pixels at a time with AVX2 gathers. So each body and each path needs its own check: does it handle overlap, and how does it handle it? I haven't yet confirmed that every body does.

The cause is aliasing between reads and writes. The dangerous offsets are a destination below the source, a destination to the right of the source in the same row, and the diagonals that point down. Offset directions mix per axis, so one row-order rule does not cover every case. Within a row, a vectorized lookup that loads eight words before it stores them still overruns when the horizontal shift is smaller than the block. That is why the test needs small shifts such as one or two pixels, not just large ones.

I'll pin this down against a copying model, like the existing ScrollAgainstACopyingModel test, and not with hand-computed expected pixels. One image runs the command on itself. A second image gets the same command from an untouched copy of the base, and the two outcomes must be equal word for word. That covers all six bodies with one loop, including the table-driven paletteMap and the merge multipliers, where a hand-worked expectation would be error-prone. The base is random from a fixed seed, so every pixel differs and any stale or early read shows up.

For the edge cases, the image is small (7 by 6) and the source rectangle sits inside it at {1, 1, 6, 5}, so clipping trims some offsets. That means ClipSourceRects has to succeed for each offset. The offsets are {3,2}, {-1,-1}, {2,1}, {0,1}, {2,0}, {-2,0}, {0,-1} and {1,-1}, which cover pure horizontal, pure vertical and mixed directions both ways. Each body runs once with the word-row surface and once with a private PixelAccess, so both paths face the same cases. The palette table keeps each entry within its own channel's byte, as the lookup expects. copyChannel moves channel 2 into channel 1, which also tests reading one channel of a pixel whose other channels were written earlier.

Any body that fails needs its implementation fixed, probably by choosing the row order and column direction from the sign of the offset, or by staging a row when source and target overlap. The fast row paths must respect the same rule as the per-pixel path. The test should report the body name, the access path and the offset, so a failure points straight at the case that reads too late.